The program-folder test file is heavier than it needs to be. It opens with a redundant header comment and splits into two tests. The join test uses an anonymous struct, clang-format guards and nine cases, several of which overlap. I want one compact test that checks the executable's folder and still covers the meaningful slash-joining edge cases. It should be easier to read and maintain without losing coverage that matters.

Right now the file has two tests. IsTheFolderOfThisExecutable compares ProgramFolder() against PICTORRA_TEST_FOLDER. JoinsWithExactlyOneSlash runs InProgramFolder over nine folder/name pairs held in an anonymous struct array, wrapped in clang-format off/on so the dense initializer keeps its shape. Many of those cases test the same thing. A folder with a trailing slash, with a doubled slash, and "//" with "/a" all check that redundant separators collapse to exactly one. The "/opt/p" with "" case and the "sub/a" case add little beyond the others.

I'll fold both checks into a single test named for what it covers. The struct becomes a plain const char* three-column array, unpacked with structured bindings, so the clang-format escape is no longer needed. I keep the cases that pin distinct behaviour. A normal join. Doubled slashes on both sides collapsing to one. The root folder followed by a name. The root folder with an empty name staying "/". An empty folder returning the bare name. The failure message still prints folder + name, so a failing row stays identifiable. The leading file comment goes, since the include line already says what is under test.